While rowing, the user can only read the newest stroke's numbers off the graphs or the status bar, and neither is legible from the seat. We want a large "Live readout" band above the graph tabs that shows the newest stroke's numbers. It should be shown by default in the online view and hidden by default in the file view. A checkable "Live readout" item in the View menu should toggle the band. The choice should be remembered separately for each view across program starts. Hand-edited or unreadable saved choices should count as no choice.

Today the main window makes the tab widget its central widget directly, so nothing can sit above the graphs. The only persistent store it holds is the settings file, and tests expect that file to keep its fixed binary size of 22 bytes. A per-view display preference does not belong in that binary record. Adding it there would change the file's layout. So I give TForm1 a separate preferences member, built from a preferences path in the program places, and keep one key per view. A small helper picks the key from whether the online view is on.

For the layout, I wrap the band and the tab widget in a plain vertical layout with no margins. The tabs get the stretch, so they fill the rest of the window. The band reads the graphs' newest-stroke data and refreshes on a new StrokeGraphs signal. The header needs an accessor for the band, a slot Readout1Click(bool) for the menu item, and a resizeEvent override. On resize I cap the band at a share of the window height, with a constant of 5, so the graphs keep most of the space at the minimum size as well. Visibility follows the view, so SetViewChecks also applies the stored choice, or the default for that view. I call it once in FormCreate so the first window starts right. Readout1Click stores the choice only for the view that is showing.

Tests should pin down several things. The menu order should include the new item. The check mark and the band's visibility should always agree. Each view should keep its own choice, and that choice should survive a new window. The settings file must stay 22 bytes. Garbage preference values should fall back to the defaults. The band's height should stay within its share across several window sizes.